The X11 window tests start their own headless X server, each fixture with its own inline spawn-and-teardown code. Meanwhile the hotkey tests press keys and toggle lock state on whatever display the run happens to use, so they can disturb, or be disturbed by, anything else on that display. We want every X11 test that reads or changes display-wide state to run against a private throwaway server. Starting and stopping that server should be done one way, shared across test files. When no such server can be started, the tests should skip cleanly.

Right now X11Fixture::SetUp does everything by hand. It checks that /usr/bin/Xvfb exists and opens a pipe. It then posix_spawns Xvfb with -displayfd pointing at the pipe's write end, stderr sent to /dev/null, a 1920x1080x24 screen, -nolisten tcp and -noreset. It reads the display number back from the pipe, strips a trailing newline, saves the old DISPLAY and sets DISPLAY to the new one. TearDown sends SIGTERM, waits for the child and restores DISPLAY. All of this carries its own includes, extern environ and the filesystem alias.

The hotkey tests need the same thing. They synthesise key presses with xdotool and grab chords, and typed keys and lock state are global to a display. Copying this block into a second file would give two spawn implementations that drift apart. So I'm moving it into a shared test fake, zintu::testing::PrivateXServer, in fakes/private_x_server.hpp. It has start(), which can take a screen spec, and stop(). The hotkey tests ask for a smaller 640x480x24 screen. The window fixture calls start() with no argument, so the helper's default screen probably has to stay at 1920x1080x24, and geometry expectations should be checked against it. start() returns a bool. I'm folding "Xvfb missing" and "Xvfb failed to report a display" into a single skip, "Xvfb missing or failed". Before, a failed read was an ASSERT failure. Turning it into a skip is a deliberate choice, so that machines without a working Xvfb don't fail the suite.

The fixture itself shrinks. SetUp keeps the existing DISPLAY guard, calls start(), and then opens the display exactly as before. TearDown closes the Display first and then calls stop(). That order matters: the connection must close before the server dies. stop() has to cope with being called when start() failed or never ran, because TearDown still runs after a GTEST_SKIP in SetUp. It must also restore the saved DISPLAY only if one was saved. The hotkey tests hold the server as a local object, which only works if the class stops itself in its destructor; I need to make sure it does. The unused headers, environ and fs go away here.

Edge cases for the helper: the -displayfd read can come back short or empty, so a non-positive read must mean failure rather than an empty ":" display. The child should be reaped so it doesn't linger as a zombie. The devnull and pipe descriptors must be closed on every path.

The tests to keep passing are the existing window tests, unchanged, now on a private server. I also want the hotkey press/release test with NumLock, and the chord-held-by-another-client test, running isolated. No other test should see their keystrokes or NumLock toggles.